The rolling checksum for a block is slow. Checking candidate blocks against a delta-update index spends too long here, because every byte is handled one at a time with a per-byte multiply. It should compute exactly the same a and b values as today, including for short final blocks padded to the block size, but much faster.

Right now rollingChecksum walks the data one byte at a time. It adds each byte to a, and it adds (blockSize - i) times the byte to b. The multiply depends on the position, so the loop likely does not vectorise well. I can restate b. It is the running sum of a taken after each byte, plus (blockSize - size) times the final a, to cover the zero padding up to blockSize. That form lets me work in fixed runs of 32 bytes. Inside a run, a plain sum and a sum weighted by (run - j) are independent and can vectorise. The run then adds run times a plus the weighted sum to b, and adds its sum to a. Any leftover bytes go through the simple a += byte, b += a loop. Overflow does not matter, because only the low 16 bits are kept and everything is modulo 2^32.

Edge cases to cover: size 0, sizes below 32, exact multiples of 32, and short final blocks where size < blockSize. A test should compare the new function against the old per-byte formula for those sizes, using random bytes including 0xFF, with blockSize both equal to and larger than size.